Names longer than a label or macro field are handled inconsistently. Two long label or macro names that cut down to the same stored text can change which one is found. An overlong name should find nothing. Counting a child reference as a use of its parent should match the parent name as the reference stores it.

Today, lookup_label and lookup_macro pass the raw string straight to find_name_slot. define_label checks for duplicates using the full, uncut name. For a long name, it then looks the slot up again with the stored, cut name, and whichever label comes last overwrites the slot. So of two long labels cut alike, the later one is probably the one found. define_macro always overwrites its slot the same way. The parent-use lookup in add_reference reads the source name in place for up to slash minus one characters, which can run past what a field holds. I want the index to compare whole zero-padded fields through a key. A lookup copies the name into a field and finds nothing if it does not fit. Definitions keep the first entry's slot, and a long name is never reported as a duplicate.

Reference records already hold their names in 64-byte fields. So this header declares find_label, which takes a field and a cut length and does not copy the name again. It needs name_index.hpp included. It also needs a static_assert that NAME_SIZE equals NAME_FIELD_SIZE, because the index keys on those fields. The resolve step should use find_label with NAME_SIZE. The parent lookup should use the reference's stored name, with its length capped at NAME_SIZE - 1. Tests should check three things. First, two labels or macros sharing a cut prefix raise no duplicate error and references resolve to the first. Second, an overlong lookup returns nothing. Third, a long parent/child reference counts a use of the parent.